The window's sample-file button does nothing useful today, and the program does not keep track of which demonstration files shipped in its Samples folder. On its first start the program should note the sample files found there once, and keep that note on later starts even when more files appear. The load-samples button should then put exactly those noted files into the job list, without adding them twice, and offer to open the samples folder. New users need a quick, predictable way to try a conversion.

At present Form_Load runs its guarded steps (the random home-page offer, then the step 130 title and icon setup) without looking at the Samples folder, and PushButton9 has no click handler connected in connectHandlers. I plan to add a recording pass to Form_Load: at steps 108 and 128 it checks whether the snapshot setting is still empty and, if so, calls RecordSampleFiles with the program folder and a callback that processes pending events. The check runs twice, which I take as a retry within the same start. Because the check depends on the setting being empty, a start that records nothing simply tries again next time, while a start that records something is never overwritten. That is better than rescanning on every start, which would pick up files the user dropped in later.

The click handler stays thin. PushButton9_Click hands the job list, program folder, dialogs, shell, reporter and an event-processing callback to LoadSamplesClick in the samples module, the same way the other buttons pass work to joblist helpers. The window code therefore only needs the settings and samples headers. The record is kept in scrambled form, and tests read it back through UnscrambleText with kSampleKey.

The tests should pin down two behaviours. First, with Samples/intro.odp present, Form_Load stores a record that reads back as that file's full path. After later.odp is created and the window is restarted, the stored value must be unchanged. Second, after loading, two clicks on PushButton9 with scripted answers No and then Yes must leave the job list holding intro.odp exactly once. They must also produce two messages and open the folder exactly once, so a duplicate add or a folder opened on the No answer would fail the test.